Several inputs do not survive a read–write–read cycle. In HTML encoding, a value holding a literal "&#" is written unchanged and reads back as a character reference. A stray end tag at the very start of a file becomes an item whose name begins with '/'. A start tag containing a '<' before its '>' is accepted. Same-named siblings can swallow an item that compound-name expansion moved into one of them. A compound name with a part starting with '/' is split into such a part. Reading should either reproduce these faithfully or reject them with a parse error and offset.

In HTML mode, EncodeValue writes characters at or above 256 as "&#N;" and copies everything else through the code page. A plain '&' therefore goes out as is. Most of the time that is fine, but "&#65;" in a value is written byte for byte and decodes to "A" on the next read. The least disruptive fix is to escape the '&' only when a '#' follows it, writing it as "&#38;". Every reader decodes that form, and values like "a & b" or "& #" keep their current output. UTF8 and the other encodings do not read references back, so they stay untouched.

EncodeValue has two paths. The single-byte loop gets an explicit check before the >=256 branch. In the multi-byte path, runs are cut at the first character that needs a reference, and that character's code is then written as "&#N;". If I widen the stopping condition into a small predicate that also matches '&' followed by '#', the existing emission gives "&#38;" without extra code, because the code unit of '&' is 38. The lookahead needs the bound k + 1 < n so that a trailing '&' is never read past the end.

ParseRaw handles a stray end tag at the top level as the end of the file, probably through endTagFollows, but only once it is inside the loop. At the very first '<' it goes straight to building a node. "</a>x</b>" therefore becomes an item named "/a", and the writer later turns that name into an end tag. Checking endTagFollows at the first position and returning gives an empty tree, the same as a stray end tag later on. The start-tag reader also takes the name as everything up to the next '>'. If a '<' comes first, the name contains it. Adding lt < gt to the existing malformed check throws EXMLParseError at the tag's own position. For "<f>\r  <a<b>1</b>\r</f>" that is offset 6, and for "<a</b>…" it is 0.

In ReadBytes, ExpandCompoundNames runs before DeleteDuplicatesInto. Expansion places "a_n" under an existing "a", probably the first one found. The duplicate pass then keeps the last "a" and buries the first one along with the moved item. Swapping the two calls, in both the probe and the real tree, resolves duplicates on the raw names first. Expansion can then only target survivors. The comment should say that expansion itself never creates new duplicates, since that is what makes this order sufficient and removes the need for a second pass. The encoding probe has to use the same order, or it could read SYSTEM/ENCODING from a different item than the one the real tree ends up keeping.

There is a related hole in ExpandSelf, which splits "a_/b" into a part "/b". That part would be written as an end tag. Leaving the whole name unsplit when any part starts with '/' keeps it round-trippable.

The tests should cover several cases. In HTML, "&#65; & #" must encode to "&#38;#65; & #", and UTF8 must leave "&#65;" alone. "</a>x</b>" must read as an empty tree. The duplicate case "<a></a>\r<a></a>\r<a_n>x</a_n>\r<a_n>y</a_n>\r" must keep y. "<a_/b>x</a_/b>" must stay one item. Both malformed start tags must raise the parse error with their offsets.